The errors for "object not set" (91), "syntax error in FROM" (3131) and "item not found" (3265) are each built by hand in several places, with the same Russian message copied each time. They can drift apart. Each should come from one shared source, as the other run-time errors already do.

Today the shared err namespace already has factories for several run-time errors, such as overflow, invalidUseOfNull and noCurrentRecord. Three codes are still built locally. Error 91 appears as an anonymous-namespace objectNotSet in the data control and as an inline RuntimeError in QuestStore::cursor. Error 3131 appears as syntaxError in the record-source parser and inline in Connection::execute. Error 3265 appears as noKeyColumn, as two separate fieldNotFound helpers (ClientCursor and SqliteRowSource), and inline in JetRowSource::field. Each copy repeats the message text, so one wrong character would give callers different wording for the same code.

I will add kObjectNotSet, kSyntaxErrorInFrom and kItemNotFound to the err constants, with matching factories that return exactly the current texts. Then every local helper and inline construction becomes a throw of the shared factory. I am not merging with unknownColumn (3061) or keyNotUpdatable, because they are different codes. A test should check the number and the exact message for each of the three errors as they reach a caller. Good cases are a closed store, a malformed FROM, and an unknown field name.